The countdown tests check a single click twice, in two separate tests. The alarm test also pins internal details that a user never sees: the second timer's interval, the label's tag and the stored opacity setting. I want one test that follows the whole story. A click while counting makes the window opaque and keeps the count going. Once the alarm sounds, a click silences it and leaves the opacity alone. Only visible behaviour should be asserted.

Today ClickSilencesTheAlarmOnly clicks the indicator before choosing the three-minute timer, only so the window is opaque later. ClickWhileCountingTogglesOpacityAndKeepsCounting then repeats nearly the same setup to check that a click during the count gives alpha 255, leaves the tag at "3" and keeps Timer2 running. These are one sequence. If I choose kTimer3 first, that click both proves the toggle while counting and makes the later "still opaque" check meaningful. Then I advance 180000 + 100 ms, require a non-zero colour, click, and expect colour 0, an empty tag, a stopped Timer2 and alpha still 255.

I also drop three checks: Timer2's interval of 25 after silencing, Label1's tag "*" and state().OpaqueSetting being "1". They tie the test to how the form stores things rather than to what the alarm click does. The neighbouring window, frame and settings-file tests are being reshaped the same way, toward what is shown and saved. Whether the saved opacity stays covered should probably be confirmed in the settings-file test, which now checks whole records. The merged test must still pin the one real edge: silencing the alarm must not toggle opacity back. NewChoiceRestartsWithAFullMinute stays as it is.